The plan view has no area zoom yet: the zoom in and zoom out area commands and their speed buttons do nothing. A user should be able to drag a yellow rubber-band rectangle between two clicked corners to pick the area to zoom, and the band must vanish cleanly when the zoom ends or is cancelled.

Next to `PickMouseMove`, this file already has `DrawPickCrosshair`, which draws the mode-0 crosshair in yellow exclusive-or so that a second draw erases it. The area zoom in the main window needs a rubber band built the same way. Its first corner is fixed by a click, and the band follows the mouse until the second click. I want a free function here, `DrawZoomRectangle`, that takes a `platform::Canvas` directly instead of the renderer, because the window draws onto its image canvas. For that the header needs `platform/core/Canvas.h`.

The rectangle is a single closed polyline through the four corners, back to the start, with a 1-pixel solid pen. It has to be a polyline rather than a filled rectangle so that exclusive-or on the edges alone can be undone. A corner order that leaves out the closing point would leave one edge missing. The corners may come in any order, since the mouse can move left or up of the first corner, and the path works whichever way round they are. A test should pin this down: drawing the rectangle twice leaves the canvas unchanged, including for reversed corners and for a degenerate rectangle where x0 equals x1. On the window side, `EraseCrosshair` has to draw any live band once more before it resets the zoom state, so no band is left behind.